The move generators in this file still call the state accessors by their old names: `pieceOf`, `pieceAt` and `kingSquare`. The state interface now uses `pieceWord`, `boardWord` and `kingSquareOf`, so this file no longer matches it and has to be brought in line. Behaviour must stay exactly as it is.

Two spots in this file reach into the state through the old accessor names. The first is `findSingleAttacker`, which looks up the lone enemy attacker of a square by piece number. The second is `generateCheapestMoveToSquare`, which does three things: it fetches the mover by number, reads the king square for the pin-line check, and reads the board cell to work out the captured bits. The sibling generators, the declaration-win check, the fixed-depth searcher and the mate-in-one search all move to `pieceWord`, `boardWord` and `kingSquareOf`. This file has to follow the same convention, or it drifts from the interface and probably stops compiling once the old names are gone.

This is a pure rename, so I map one name to one name. `pieceOf` becomes `pieceWord`, `pieceAt` becomes `boardWord`, and `kingSquare` becomes `kingSquareOf`. The control flow and the pin check stay as they are, and so do the `CHEAPEST_ORDER` iteration and the `PIECE_EMPTY` return when there is no attacker or there are several. `effectSet` and `pinMask` already match the convention and are left alone. I still need to grep the rest of the project for any leftover uses of the old names. A test should pin down behaviour parity: the same cheapest move and the same single-attacker result on a few positions, including a pinned mover.